The legacy loopback test fixture makes every test talk to the server through raw client calls. Each test has to write out the word, length and byte framing of a command by hand and decode each reply itself. That is repetitive and easy to get wrong. Tests should be able to issue protocol commands and read both reply layouts in one step each.

Legacy_loopback holds a client_ that offers send_word, send, receive_word, receive and receive_text_reply. Tests working against it probably have to assemble each command themselves. A payload command is an id word, then a word giving the payload length, then the payload bytes. Reading an archive reply means getting a length word and then that many bytes. I want public helpers on the fixture for the command shapes and the two reply layouts. They are text_command for id plus payload with a text reply, bare_command for an id alone, send_payload and send_word for cases where the reply is read separately, and archive_reply. Helpers on the fixture keep the framing in one place, so it doesn't have to be copied into every test body.

The payload length is cast to std::uint32_t, which silently truncates anything over 4 GiB. That limit does not matter for test strings. Bytes is built from the string's iterators, so embedded NUL bytes are kept. The change needs <cstdint> and <string>. Existing tests probably can be switched to these helpers, and each helper should be exercised at least once so the framing it sends matches what the server parses.